The first-paint wait polls the program every couple of milliseconds. That constant traffic competes with the program while it is starting up and painting, so it can distort the very timing being measured. Polling should be much lighter, and the overall time limit before giving up should stay about the same.

WaitFirstPaint loops up to 30000 times. Each pass sends a "firstpaint" Request with a 1000 timeout, and between attempts it sleeps 2 ms. Each of those requests probably makes the program stop and answer, and that is happening exactly while it is busy producing its first grid. The result does not depend on how quickly we notice the paint. The reply carries the paint time stamp, and sometimes the open time stamp, and we subtract startNs or open from it. Polling fast gains nothing and only adds load that can slow the paint itself.

I'll raise the sleep to 25 ms. To keep roughly the same give-up window, I'll lower the iteration count from 30000 to 2400. That still adds up to about a minute of sleeping, not counting the time spent in the requests themselves. The parsing, the fromOpen check and the failure message all stay the same. A short comment will explain why a slow poll is fine here. A test should confirm that the measured value comes from the stamps and does not shift with the poll interval.